Reading a stored report fails with "no current record" whenever the condition count saved in the parameter row has gone stale and no longer matches the condition lines. A stale count should not make a report unreadable. The read should return the condition lines the table actually holds, taking at most one more than the stored count, and never fail because of the count. A parameter row that has no column rows behind it should still be refused.

Today a stale CndCnt (F18 in WK_PRE_PARA, row SEQ 1) makes the read throw Vb::ErrNoCurrentRecord. The RefusedReads test pins this by setting F18 to 3. I am splitting readReport into readParameterRow, which reads row 1 and keeps ColCnt beside the parameters, and readColumns, which now throws ErrNoCurrentRecord when there are no rows with SEQ greater than 1. The condition read will take the lines in SEQ order, stopping at CndCnt + 1, and will not fail if there are fewer. That changes what RefusedReads can use as its refused case. I will delete the column rows (SEQ > 1) so that row 1 stands alone, and keep the same error code. The other file's requirePlain becomes requirePlainTableName. Callers of the old name still need checking.

The new test writes sample() plus two extra lines, "third" and "fourth". It then rewrites F18 and reads again each time. A count of 1 gives the first two lines, which pins the one-more bound. A count of 4 gives all the lines. A count of 9 also gives all of them, with no error. After emptying WK_PRE_CND, a count of 2 gives an empty list. I am not pinning the QryFlg gate here. Whether a zero count or a zero QryFlg still skips the condition read needs a look when I write it.